Exporting a long "Prima nota" to CSV or spreadsheet builds every row of cells up front and keeps the whole table in memory alongside the book it came from. Each row should be produced only when it is written, so a large book is held once.

Today TabellaEsportata holds a list of rows of CellaEsportata. primaNota fills it with the carried-forward balance row, one row per movement and the totals row, so a long book exists twice: once in LibroEsportato and once as cells. I'll replace the stored rows with a row count and a function that builds row r on demand. For primaNota the count is movimenti.size() + 2: index 0 is the "Riporto saldo" row, any index past movimenti.size() is the totals row, and the rest map to movimenti.at(indice - 1). The function captures libro by reference, so the header comment has to say that libro must outlive the table.

The writers must change with it. The CSV writer loops over the indices and calls riga(r). The spreadsheet writer sized each column with its own pass over every row, which would now rebuild every row once per column. So I'll compute all widths in one pass, guarding against a row having more cells than the header. Any other code that reads righe as a list probably needs a look too. A test should check that the CSV and sheet output is unchanged, with and without VAT management, including an empty book that has only the opening and totals rows.